ntrctl prints its errors in many places, each writing its own "ntrctl: " line to stderr. Nothing keeps track of them in one place, and the run cannot do anything with them as a whole when it ends. Quiet mode also has no effect on the operator's messages: informational notices, such as the note that another switch is left alone, still appear. Errors should go through one shared path and be remembered for the end of the run, including the adoption question that stops the tool. Quiet mode should silence plain notices but never errors. The adapter list should look the same wherever it is printed.

CliOperator writes straight to stderr with fprintf. Some calls add the "ntrctl: " prefix themselves. Choose reports a missing or ambiguous adapter and then lists the adapters with its own loop. That loop formats name, MAC and address much like the adapters command does, but not quite the same way. AskAdoption prints the message, the question with its two buttons and an "answer with" hint, flushes both streams, and calls _Exit with kExitQuestion. ShowMessage adds the prefix only for kError and prints everything else unconditionally. None of these texts is recorded anywhere. Other parts of the tool, such as the main commands, the session and the vlan code, are moving onto a shared error path. The operator has to follow, or its errors will be the only ones that bypass it.

I route every error through ReportError, which probably supplies the prefix and records the text. For output that is printed in its own shape but still belongs to the error, I use KeepError. That covers the adoption message and question, and the "設定失敗" header in ShowSettingFailures. Each failed command goes through ReportErrorDetail. The line naming the error log stays a plain print. For the adapter list in Choose, I call the shared PrintAdapters with stderr, no JSON, and a two-space indent. That keeps the listing identical to the adapters command instead of copying the loop a second time.

AskAdoption leaves through _Exit, so nothing runs after it: no destructors and no later reporting. The exit status therefore has to pass through EndRun before _Exit, so the recorded errors are dealt with even on this path. The session's diff exit does the same. I drop the explicit fflush calls here, on the expectation that EndRun flushes whatever is pending. I still need to confirm it flushes both stdout and stderr. If it does not, the flushes must stay, because anything buffered is lost at _Exit.

Quiet mode needs care with ordering. In the left-alone branch, the leftAlone_ insert must still happen when quiet is on, so I test !options_.quiet after the insert. The short-circuit then keeps the set accurate and only skips the printing. The method still returns false either way. ShowMessage checks kError first, so errors are reported even in quiet mode, and only the non-error path returns early. The adoption question is never silenced, because it ends the run and tells the user how to answer.

Tests should pin down several behaviours. With quiet on, the left-alone notice and informational messages disappear, but a second ask about the same MAC still does not print anything new. Error messages keep their prefix and are recorded. The adapter listing in Choose matches the listing's indented format. The adoption question still exits with kExitQuestion and shows the "answer with" hint naming the right option, --settings-changed or --factory.